The main window class has grown into one object that does everything: it reads and writes options files, loads and reloads data files, saves pictures, handles the navigation tree, switches languages and runs the manual and About page. Its handlers are spread over several source files but share one set of private state, and any code that needs one of these jobs has to reach through the whole window. I want the window to do only layout and signal routing, with each job owning its own state, so each part can be read, changed and tested alone. User-visible behaviour must not change.

Today TFormMain declares handlers from five areas: options files (LoadOptions, SaveOptions, SetVariables, the Fill*Page methods, LoadStartOptions and its helpers), data files (EditFileChange, FlipDataFile, DataFileChanged, LoadData, AfterDataLoad), navigation (TreeViewChange, ShowSelectedItem, SetTreeImages), languages (ListLanguages, LocalizeKurvex, LoadManual, LanguageIndex) and help (MenuHelpClick, the find handlers, PanelAboutClick). Their state sits in the window as well: language_, dataWatcher_, failedImageFolders_, dataPath_ and backupPending_, plus a raw pointer for every settings page. The PageHub's FillPages hook is a lambda in the constructor that calls back into the window's fill methods. Everything is coupled through one header, so the state of one area can be touched by code from any other.

I plan to move each area into its own class that the window owns: OptionsFiles, DataLoader, Languages, TreeNavigation and HelpDesk. The window keeps its layout methods, the shortcuts, FormCreate, the show and close flow, UndoSettings and RedoSettings, and it wires signals in a single ConnectSignals. The page pointers go into one PageSet value that the window builds and exposes read-only through Pages(). I considered keeping the handlers as members split across files, which is what the current layout already does, and rejected it because the state stays shared. I also considered giving each class a back-pointer to the whole window and little else, but then each one still depends on everything. Each collaborator should get the parts it uses: HelpDesk already takes the About and Manual pages, the image notebook, the tree and the dialogs.

Order of construction is the main pitfall. The graph window is created after the main one, so the collaborators that work on it can only be built in SetGraphWindow, through BuildCollaborators. HelpDesk is the exception because the main menu, built in the constructor, needs it, so I create it in BuildCentralPages next to the Manual page. The accessors dereference their pointers, which means anything that runs before the graph joins must not touch Loader(), Options(), Language() or Navigation(). The comment on the accessors has to state this. The FillPages hook leaves the constructor, so I still need to check that it is set once the options collaborator exists and before the first fill. ShowMessage also goes; any callers left should probably use Messages() instead.

While I rewrite the page construction, I'll give SettingsPage its content widget's object name explicitly instead of building it from the scroll box name. Every page then passes both names, and they must stay exactly as they were, since lookups by object name probably depend on them. CurvesPage's reset of CurveLoading becomes a scope guard, and ReadFloat catches only Error rather than everything.

Other code that called the old window methods, such as the image actions, the page hub and the graph window, has to switch to the new accessors. The old source files for each area turn into the implementations of the new classes. Forward declarations that leave the header, such as the data and load-ini pages and the data watcher, should be checked.

Tests should pin down behaviour that must survive the split. A bad value in Kurvex.ini at start still fills the pages and leaves a .bak before the first save. The language index saved is the one last picked, and it is kept while the list lacks that entry. Flipping to the next or previous data file and the reload on a change on disk work as before. Undo and redo still do nothing while a text field has focus. A settings-page test should check the content object names, for example "ScrollBoxEnvironmentContent".